When a pick by name is refused, the reason reads awkwardly and does not match the other refusal messages: for example "\"X\" is deleted", and a long wrong-part sentence that ends with a colon clause. Make these refusals follow a consistent "\"name\": reason" form, with the note about what can be picked kept short and in parentheses.

In findPickable, after the search, two refusal texts are built. A dead match gives "\"name\" is deleted". A match in another part gives "\"name\" lies in the part \"A\", not in the [work ]part \"B\": only its own objects and the occurrences shown in it can be picked". The name runs straight into the verb, and the explanation hangs off a colon. That reads poorly when the refusal is put after other text. I want the name first, then a colon, then "it ...", the same way other refusals probably read. That means "\"name\": it is deleted" and "\"name\": it lies in the part ...". The hint moves into parentheses as "(only its own objects and the occurrences shown can be picked)", so the message has only one colon.

The conditions and the fallbacks stay as they are: an empty name when findPart returns null, and "work " added only when part is the session's work part. Only the wording changes. Tests that match these strings exactly need a look and an update. A test should fix both texts exactly, including the work-part and non-work-part variants and the case where a part lookup returns null.